Opening a settings file that is a named pipe (FIFO) rather than a regular file hangs the program, because reading it blocks for ever. Opening such a path should fail straight away, change nothing, and report that it is not a regular file.

Right now ReadSettingsFile, ReadTitleFile and OpenSettingsFile each open the path themselves with std::fopen in "rb" mode, wrapped in a unique_ptr with std::fclose, and they build the error text from std::strerror(errno). fopen succeeds on a FIFO, or waits for a writer, and the later read then blocks, so a pipe named like a settings file freezes the app. A folder at least fails somehow, but nothing checks for a regular file. I could add the check in each caller, but the three copies are already identical, so I will put the open, the regular-file check and the error text in one helper, OpenForReading. It lives in settings/open_for_reading.h, returns a FileHandle and fills a string with the reason.

The callers keep their shape: if the handle is empty they return or report the error string. In OpenSettingsFile the reason now comes from the helper and no longer from errno. The helper probably needs to open without blocking (for example with O_NONBLOCK, checking with fstat) so that opening the FIFO itself cannot hang before the check runs. The test adds a case to OpenFailuresChangeNothingAndSaySo: it makes pipe.qrl with mkfifo and expects the message to contain "not a regular file", with nothing changed.